A named panel's Create loads its bitmap into the world, builds a Glide image from it, and then always destroys that bitmap. If the world already held a bitmap under that name, the panel tears out something that belongs to the world and to whoever else uses it. Creating a named panel should leave any bitmap the world already held in place. It should still clean up only a bitmap it loaded itself.

Today CPanel::Create, for a named panel, calls r3xLoadBitmap with the name and archive and stores the result in bitmap_. It makes the image, reads the width and height, and builds the section. Then it unconditionally calls r3xDestroyBitmap and clears bitmap_. r3xLoadBitmap probably hands back the existing entry when the world already has a bitmap under that tag. If so, the panel destroys a bitmap it never owned, and later lookups by that name, or other panels sharing it, find it gone. My fix is to check r3xFindTag on the name before loading, to learn whether the world already holds it. I keep the handle in a local for image creation and size queries. I set bitmap_ only when the panel itself caused the load, so the final destroy runs only for that case. Release() on the failure paths also sees bitmap_ as null for a held bitmap. That matters because Release probably frees bitmap_ if it is set, so it too must not touch the world's copy.

Tests should put a packed strip.bmp in a real world. They should check that a panel over an already-held bitmap leaves Held() true after Create. They should check that a panel whose Create did the load leaves the world without it. In both cases the drawn pixels should match the source rectangle, including the zero-rectangle whole-bitmap case.